The screensaver picks each picture at random, so some pictures can come back before others have been shown at all. With "Shuffle" stored, or `-shuffle` given to a daemon's run, every picture in the folder should be shown once before any repeats, the very first pick included. The look-ahead decoding of the next picture must keep matching what is actually shown.

Right now the screensaver draws a random double a tick early and keeps it in m_nextRandom. The prefetch plan and the tick both turn that number into an index with indexForRandom. BrowsingState carries the double as nextRandom, and likelyNextIndices maps it against count. That design assumes the next pick is a pure function of one number and the folder size. A shuffled run breaks the assumption, because the next index depends on which pictures have already been used. So the thing drawn early should be the index itself, and BrowsingState should carry it as an int64 nextPick.

The tick and the prefetch then agree without the planner having to know how the pick was made. Since the planner now gets a raw index, likelyNextIndices has to reject one that is negative or not below count, in case the folder shrank after the peek. In this test the helper's last parameter becomes that optional index. The screensaver case now passes 7 directly and still expects {7}, and an undrawn pick still gives {}. A separate run-mode test should check rounds of seven picks, where each round covers all seven pictures, both with the stored setting and with `-shuffle`.